When a Mazatrol program is received into a file that already exists, the old file is emptied the moment the receive starts. If the exchange then fails (a write error, Reset, a stop), the chosen file is left holding half a program or nothing at all, and the old program is gone. The file should keep its old contents until the whole program has arrived. An unfinished receive should leave the blocks that did arrive beside it under NAME.partial, and the user should be told where they are. A receive in which nothing arrives should leave no file behind and leave any old one untouched.

Today `open_mazatrol_receive_file` opens `receive_file`, a plain QFile, on the chosen path with WriteOnly | Truncate. Any existing program is therefore destroyed before a single block arrives. Each block goes straight into that file through `write_received`. When a write fails, it calls `close_mazatrol_files` and throws, so the chosen name is left holding whatever went out before the failure. On stop or reset, `take_empty_receive_file` hands back the path only if nothing was written, and `remove_if_plain_file` deletes it. So an empty receive removes the file, and a partial one stays under the real name, where it looks like a finished program.

I want the receive to go through a writer that fills a temporary file beside the target and gives it the chosen name only on `commit`. The one place that means "complete" is `finish_mazatrol_receive`, so the commit goes there. If the commit fails, that path reports `TransferOutcome::failed`, re-enables the buttons and throws a `FileError`, just as a failed write does. I could have kept the QFile and copied the old file aside first, but that still leaves a broken file under the real name if the process dies mid-receive. Writing to a temporary file and renaming it avoids that.

Every unfinished end should go through one function, which I'm renaming `keep_unfinished_receive_file`; `close_mazatrol_files` just delegates to it. That function has three cases. A device chosen as the receive file is written in place, because its bytes have already gone out, so it just commits. An empty temporary file is discarded, so any old file of that name stays. Otherwise it commits the temporary file as the resolved target plus ".partial" and returns that path. If that rename fails, it shows an error rather than failing silently. `write_received` appends the kept path to its error text, and `mazatrol_reset_steps` shows it in the status. The path is also stored in `kept_partial`, which `open_mazatrol_receive_file` clears, so the CLI can report it. `write_received` now also calls `report_end` with a failed outcome, so callers learn why the receive ended.

Some edge cases need care. When the final commit fails, `close_mazatrol_files` runs afterwards. If the writer is probably still open at that point, it falls through to keeping a ".partial", which seems right but needs checking against the writer's state after a failed commit. The `isOpen` checks in `mazatrol_receive_step` and the CLI become `is_open`. The CLI message and help text change to name the partial file and to state that OUTFILE is left as it was.

Tests should check the following. An existing target keeps its old bytes after a receive that fails or is reset partway through. NAME.partial then holds exactly the blocks that were written whole. A receive with no blocks leaves the old file and creates no ".partial". A finished receive replaces the target. A device target is written in place. `kept_partial` is empty again when the next receive opens.